On POSIX systems, when `CSafeFile::Write` replaces an existing file, the file loses its permission bits. A user who made a list private (for example mode 0600) finds it readable again after the program saves it. Replacing a file should keep its existing permission bits.

`CSafeFile::Write` replaces the whole file and leaves no temporary behind, so it probably writes a sibling temporary and renames it over the target. That temporary is created with the default mode filtered by the umask, so its permissions, not the original's, survive the rename. Writing in place would keep the mode, but it would give up the whole-or-nothing replacement the class exists for. So I'll stat the existing target first and apply its permission bits to the temporary before the rename. If the target doesn't exist yet, or stat fails, the default mode stays. This stays non-Windows only, since Windows permissions work differently.

In the existing `ReplacesWholeAndKeepsNoTemporary` test, I'll guard a new block with `#ifndef _WIN32` and include sys/stat.h under the same guard at the top of the file. The block chmods f.json to 0600, writes "new" over it, stats the file and expects `st_mode & 07777` to equal 0600. Masking keeps the file-type bits out of the comparison.